Searching the library index treats a facet given twice as "both at once", so "player:visor player:doom" only finds demos with both players. Users mean either one, and the same goes for maps, types, mods, rating bounds and pov. Very long searches, including a whole term pasted a thousand times, need to be simplified or refused with a plain message. Case must fold for any script and any coding. An update that is stopped, or that meets an unreadable folder or pack, must never drop demos the index already holds.

The brute-force Matches filter in these tests is the reference the index is checked against, so its rules have to say what users mean. Right now it ANDs everything. Every player term must match some player. Every rating condition must hold. hasPov must equal whether the pov is set. Every pov name must be contained in the pov. That is why "player:visor player:doom" finds only 1 demo today. Under the intended meaning, a facet given twice is either value, so that case should find 2.

For players I switch to "no listed player matches, then reject". Ratings need more care, because "rating>=5 rating<=8" must stay a range. So I group the operators into three sides: the lower bounds (Greater, GreaterOrEqual), the upper bounds (Less, LessOrEqual) and Equal. Inside one side any condition may hold, which in effect keeps the wider bound. Every side that was asked must hold. A demo with no rating still fails any side that was asked, just as it fails any rating condition today. Pov becomes one alternative set: pov:yes, pov:no and pov names each let a demo through, so "pov:no pov:bob" finds the demos without a pov plus bob's. This relies on SearchQuery exposing povYes, povNo and AnyPov() in place of hasPov, and the parser and the SQL building in the index have to change to match. I add cases for each facet given twice. As a general check, I also run every query again with its terms reversed, because order must never matter. Texts that contain quotes are skipped, since reversing the words would break a quoted phrase.

Long searches get their own test. Repeated identical terms must collapse: 1,000 copies of "player:visor" still find 2, and 1,000 copies of "Q3DM" still find 6. Exactly 100 different terms are searched normally. A 101st different term is refused with one error that starts "The search is too long: it has " and ends " different terms, at most 100 can be searched at once." The comma alternatives inside a single term have to count toward that limit, otherwise one term with 1,000 alternatives would slip past. The command line shows the same message with its program prefix.

Case folding now goes through the trigram index for non-ASCII terms too; its text-index check now counts characters rather than requiring ASCII. So I add a test driven by shared search cases from a new support header. It builds a library, updates the index and compares each query's found set. The same header serves the command-line and window tests, so all three agree. The same fixture checks that players keep their clan tag apart from their name. IndexedPlayer gains a fourth field for that, so the existing expectation in RowsHoldTheListColumnsAndPlayers needs the empty clan added.

For updates, I test several cases in sequence. Stopping before the changed folder, or at the first folder, must leave the index exactly as before. A folder that links to itself must count as one unreadable folder and keep its old demos, while a rename elsewhere is still taken in. An unreadable pack beside a new demo must likewise count as unreadable and keep its old entries, yet still add the new demo. A folder that is truly gone drops its demos. A final unstopped update must report stopped as false and leave the last state. These cases are cumulative, so each expected set builds on the changes before it.

Last, a locked index must report DemoCount() as nullopt, not 0. A count that cannot be read should not look like an empty library. That probably means changing DemoCount's return type and its callers, such as the window's status text.